The test setup code ignores whether DBServer append and fieldPut calls succeed. If a setup write fails, the test carries on with a wrong fixture and fails later in a confusing spot, or passes for the wrong reason. Setup writes should stop the test right where they fail.

In the fixture that seeds three rows (NPROG 61 to 63, DATA in March 2009, MAX and MIN of 1.0) before the import test, the loop throws away the return values of append and fieldPut. These seed rows should be stored normally; the test means a later import value to be the one the table cannot hold. A silent failure here would make the `before` byte snapshot record a broken fixture, so the test could no longer tell us anything about the import. The helpers in the other test files have the same gap, and I want to close it everywhere in the same way.

I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE. Once a seed write has failed, nothing after it means anything. ASSERT_TRUE also fits the void TEST_F body. This only works if fieldPut and append return something testable as bool, which the uses elsewhere suggest but which is worth checking. The test's own checks stay as they are.